The window-unit helpers still use PascalCase names: FontPoints, X, Y and ComputeWindowUnits. Neighbouring code such as the page classes and their load and createControls methods already uses lowerCamelCase. The naming should be consistent across the project so the helpers read like the rest of the code. Every caller, test and declaration should follow the same names, and behaviour should not change.

The WindowUnits struct holds pixels per unit and the screen size in twips. It exposes FontPoints, which is the screen height in twips times 0.0008, and X and Y, which scale a unit count by pixelsPerUnitX or pixelsPerUnitY. The free function ComputeWindowUnits builds the struct from the screen size in pixels and the design client size. Only the names are out of step with the lowerCamelCase used elsewhere. The arithmetic stays exactly as it is: the 0.0008 factor, TwipsPerPixel of 15, and the single-precision spans.

A rename like this cannot be half done, because any old spelling left behind breaks the build. The helper layer is part of the same sweep. ScreenSize, ScreenUnits, ScaledFont and PersistentPicture's Surface, Fill, Paint and Changed all move to lowerCamelCase, along with MakeLabel, MakeTextBox, MakeButton and MarkEntry. The geometry test that calls u.X, u.Y and u.FontPoints must also switch. QtSchematicSurface's SetBackground and Replay probably belong to another layer, so I leave them alone. No new test is needed; the existing geometry and font-size checks keep their tolerances and change only the names they call.